The octave-resolution choices are described in two separate places. The selector's labels come from one list and the engine's filter bank sizes come from another, and the two can drift apart. I want each resolution's display name and bank size kept together in one place so the menu and the engine always agree.

Right now OctaveSelect builds its combo box from a local resolutionNames array filled by including ResolutionNames.inc. Item ID n maps to resolution index n - 1. Bank sizes live apart from this in filterBankSizes, which the tests read. Nothing ties an index in one table to the same index in the other. Adding, removing or reordering a resolution in one table without the other would show a label that doesn't match the bank the engine builds. I'd rather have one table of entries, each holding a name and a bankSize, living with the engine code. OctaveSelect then loops over it, adding each name with item IDs in order. I'm putting this table on the engine side and not keeping the UI-side include because the engine owns resolution.

The ID-to-index rule stays the same, so I'm moving its comment next to the loop. Other code that uses filterBankSizes or the include file probably needs updating, and the test that checks getNumBands when the selector opens on "1/24 octave" should read resolutions[4].bankSize. That test should confirm the label at index 4 and its bank size both come from the same entry.